The document viewer's tests reach straight into the widget's generated form and its internal helpers: the actions, the thumbnail list, the splitter, the zoom box. Any reshuffling of the viewer's insides breaks them, even when nothing a reader sees has changed. The viewer also decides whether it is the visible tab by searching its parents for a tab widget, so it only works in that one setup. I want the tests to drive the viewer the way a reader does, through its named controls and actions. I also want the tab that holds a viewer to tell it whether it is shown.

Right now the controls test includes ui_documentwidget.h and gets everything through m_widget->form(). It checks actionPrint, actionCopy and the other actions that way. It selects rows in listViewThumbnails, types into editZoom and editCurrentPage, reads toolBox and toolButtonHidePanel, and moves the splitter. It also calls accessors that sit on DocumentWidget itself: thumbnailModel(), selectedThumbnailPages(), visibleThumbnails() and viewController()->pageItem(). The tab test builds a real QTabWidget with two TabHosts and switches the current index to watch priority() go from 1 to 2 and back, which means the widget finds out it is hidden by looking for a tab widget among its parents. The file also carries includes it no longer needs: the network manager, the page rasterizer, QStateMachine, QTemporaryDir.

The cause is that DocumentWidget does everything itself. Its constructor builds the thumbnail model, the page loader, the session keeper, the search results model and four timers, including the 3000 ms splitter save timer. I am splitting that work into parts with their own objects: a page display, a thumbnail strip, a text search, a viewer layout that owns the splitter, plus controllers for bookmarks and the cart. Once the form and the thumbnail model belong to those parts, form() and the thumbnail accessors on the widget have nothing left to return. I could keep form() public as an escape hatch. I won't, because then every test stays tied to the .ui layout, and that tie is exactly what makes the split painful.

So the tests change in two ways. For what a reader touches, they look things up by object name: m_widget->action("actionZoomWidth"), plus fixture helpers that find a typed control by name, the thumbnail list and the page view. For behaviour, they go through the owning part: thumbnailStrip()->model(), selectedPages() and visibleThumbnails(); pageDisplay()->view()->pageItem(); and viewerLayout()->splitter(). The layout test should also check the state directly, not just the checked actions: pageDisplay()->fit() should be PageFit::Width and isInverted() should be true after restoring from settings. The splitter test keeps its shape. It moves the splitter, waits up to 6000 ms for "Main window/Document/Splitter/State" to land in the settings file, rebuilds the widget and expects the first size back within 2 pixels.

For tabs, the widget stops hunting for a QTabWidget. Whoever owns the tab calls setShownInTab(). With that setter, the tab test no longer needs two TabHosts and a real tab widget; the normal open() path is enough, and toggling the flag has to move priority() between 1 and 2. The browser tab code will need to call this when its tab becomes current or hidden. That call site still needs a look, because until it exists every viewer would report itself as shown.

The edge case I want pinned down is memory release in a hidden viewer. While the viewer is shown, freeing memory drops the thumbnails that are cached but scrolled out of view and keeps the visible ones. Once setShownInTab(false) is called, a second freeMemory(0xFFFFFFFFu) must free something more, namely the visible thumbnails, while page 1, the current page, stays cached. That is the behaviour that makes the shown/hidden flag worth having, so the test has to prove both halves.

The other viewer tests go through the same conversion. The search test uses the lineEditSearch, pushButtonCancelSearch and treeViewSearchResult controls, plus textSearch()->results() and goToResult(). The web-embedded test gets the search line from focusWidget() after Ctrl+F. The fixture header needs the lookup helpers. The printAndCopyActions loops use QVERIFY2 with the action name as the message, so a failure names the action that is wrong.